The lighting effect preview paints a frame on every step of the effect record. A record's period can be as short as 10 ms, so a fast effect makes the preview repaint at that rate. That is far more than the screen needs, and it costs CPU, especially when several pictures run at once. Repaints should be capped to a sensible frame rate, and the animation should still run at its true speed: the record must advance by every step that falls due in real time, not slow down to match the paint rate. Stopping and resuming should work as before.

Right now CFxPicture drives its QBasicTimer at m_nInterval, the record's period. Each tick goes through OnPreviewTimer, which takes one step of the record and then builds and paints that step's frame. The timer only runs while there is a period, the picture is visible and the pause flag is clear. PreviewInterval reports m_nInterval. Because painting is tied one-to-one to stepping, a 10 ms record gets a paint every 10 ms. If I simply lengthened the timer interval, each tick would still take only one step, and the effect would visibly slow down. The two rates have to be separated.

My plan is to run the timer at a frame interval of at least FX_FRAME_MIN_MS, taken from a small pacing helper, FxPace, in core/lighting/fxpace.h. On each tick, OnFrameTimer reads a clock, asks the pace how many steps fell due since the last tick, runs the record through that many steps, and paints one frame of where it ends up. When zero steps are due, it paints nothing. OnPreviewTimer stays as the single step plus its frame, for tests and benchmarks. I use wall-clock steps rather than a fixed "period divided into frame interval" count because timer ticks jitter and can run late. Counting elapsed time keeps the speed true over time and does not drift.

The clock is a std::function, a monotonic one by default. SetClock lets tests inject a fake time. The clock and pace should be reset when the timer next starts, so a preview that resumes after being hidden or paused does not try to catch up on all the steps it missed in between. That matches the existing promise that it resumes from the same state. I need to check how the pace handles a very long gap even while running, for example if the event loop stalls. Capping the catch-up there is probably wise. I also need to make sure the intermediate steps only advance the state and RNG without doing per-step painting work, and that a rebuilt frame still repaints the whole picture. When the period is longer than FX_FRAME_MIN_MS, the frame interval probably just equals the period.

For inspection, I will expose FrameInterval next to PreviewInterval (which stays the step period, 0 when stopped), plus the TimerFrames and TimerSteps counters. Tests should use a fake clock to check several things. With a 10 ms period, ticks at the frame interval should take multiple steps but paint one frame each. The total steps should match elapsed time divided by the period. A tick with no step due should paint nothing. After a pause and resume there should be no burst of catch-up steps. Both intervals should report 0 while the timer is stopped.